The playlist dock test fixture builds its own fake key state and fake optical-drive list and feeds both to the main dialog. These tests check neither keys nor drives, so the stubs are noise. The fixture should set up only what its tests rely on.

Right now the anonymous namespace holds two stubs. NoKeys says no key is ever down and Caps Lock is never on. NoDrives lists no drives. SetUp puts them into options.keys and options.drives, next to the fake engine factory, before it builds CKinovueDlg. They are the only reason for the include of platform/optical_drives.h, and none of the dock tests check keyboard state or drive enumeration. They make the fixture look as if those seams matter here. I drop both structs, both assignments and the include, and keep the engine factory because the tests do drive the fake engine.

The risk is what the dialog does when keys and drives are left at their defaults. I still need to confirm that OnInitDialog under Xvfb copes with whatever the options hold by default: probably real platform implementations, or null handled gracefully, but I have to check. If it needs non-null values, this cleanup is wrong. The ASSERT_TRUE on OnInitDialog already guards start-up. Beyond that, the existing dock tests passing unchanged is the check I want. I also need to check that nothing else in the file still names platform types.